Today the fleet baseline tests do not pin down how the reader treats a build's required fields when they are missing or of the wrong kind. That covers a tag that is a number or an array, a size that is absent or fractional, an application entry that is not an object, an entry with no file name, and an error report with no reason. Each should be refused with a line-numbered message saying what was expected and what was found, never read as empty or zero. The tests should also cover a baseline line padded with spaces up to the largest allowed length, which must still be read, and a line one byte over the limit, which must be refused whether it ends in a newline or at the end of the file.

The layout test takes a handful of equivalent baseline lines (reordered keys, escaped machine names) and checks that Baseline::parse reads each the same way. It does not try the case where a line is padded with trailing spaces. The refusal test lists malformed inputs with their expected messages. It includes a line of kLargestBaselineLine + 1 spaces followed by "x", but no over-long line made only of whitespace, and nothing about required build fields being absent or mistyped.

These gaps matter. If vudfleet pads lines up to a fixed width, a padded line must still parse. A careless reader might also default a missing "tag" to an empty string, or a missing "size" to zero. Either default would turn a broken baseline into a quiet comparison mismatch instead of a clear refusal. I want the tests to make that impossible.

For layout, I build a vector from the existing lines and add the first line padded with spaces up to exactly kLargestBaselineLine. That is the longest a line may be, so it is the boundary that has to be accepted. SCOPED_TRACE would print the whole megabyte on failure, so I cut the trace to the first 1000 characters. I keep the existing lines rather than replacing them, so the earlier cases still run.

For refusals, I extend the existing table rather than writing separate tests, because the messages follow one form: "expected X to be Y, found Z".

- For "tag", I check that a missing field gives "found no such field", a number gives "found 11", and an array gives "found an array". One case puts the bad entry second, so the index in "applications[1]" is pinned as well.
- For "size", a missing field and 65685.5 must both be refused as not a whole number. The fraction is the edge case a lenient number parser would truncate.
- A bare 7 as an entry must be refused as "expected an object, found a number".
- An entry with no "file" must be refused.
- A folder scan with status "error" but no "error" reason must be refused at line level, without an applications prefix.

For length, the existing over-long case ends in a non-space character. I add two lines of kLargestBaselineLine + 1 spaces: one ended by "\n" and one ended by the end of the file. Both must report "a line longer than 1 MiB" on line 2. A reader that trims trailing whitespace before checking length, or only checks length when it finds a newline, would slip past either one.

The exact wording of these messages has to match what the parser produces, including "the version tag as a string", "the size in bytes as a whole number" and "the file name of a catalogue application". If the parser does not yet report these fields this way, or rounds sizes, it needs a look alongside the tests. I also need to check that the end-of-file path applies the same length check as the newline path.